Long renders currently run silently, so there is no way to tell how far along a render is or whether it has stalled. I want a single-line terminal progress indicator that shows percent complete. It must be easy to switch off, for example for piped output. It should redraw only when the visible percentage changes, not on every step. It must always leave the terminal on a fresh line, whether the render completes or stops early.

The renderer has no progress reporting today. I'll add a small `CProgressBar` that writes to a caller-supplied `FILE*`, so tests can capture its output with `std::tmpfile()` instead of stderr. It takes a total and an enabled flag. The third constructor argument, which I pass as 100.0, has a purpose that still needs settling. When disabled it writes nothing at all, which keeps quiet and non-interactive runs clean. Each draw begins with '\r' so the line overwrites itself in place.

Throttling is the main design point. Updating per sample or block would flood the stream, so the bar remembers the last percent it drew and redraws only when that changes. Updates from 0 to 600 of 1000 in steps of 6 should give one draw per percent from 0 through 60, which is 61 draws. A completed `finish` then draws 100%, for 62 carriage returns. An abandoned `finish(false)` must not pretend to reach 100% but must still end the line with '\n'. `finish` has to be idempotent, so a second call, or probably the destructor, adds no extra newline or redraw. The output must contain exactly one newline.

The test pins down these facts: empty output when disabled, " 60%" and "100%" appearing, a single trailing newline, the exact '\r' count, and no "100%" when abandoned. The test file probably needs `<algorithm>`, `<cstdio>` and `<string>` if they aren't already included. Wiring the bar into the render loop, and deciding when it is enabled, still needs a look in the calling code.